The C++ sources no longer match the project's formatting rules. Some long calls and string literals wrap well before the allowed line width. Several one-line function bodies and a nested lambda are squeezed onto a single line. At least one include block is out of alphabetical order. The ribbon widget code, the language dialog, the sizing pages and the tests all drift in the same ways. I want the whole tree brought into line with the configured formatter, with no change in behaviour, so that later diffs carry only real edits and a format check can be enforced.

The ribbon file is typical of the drift. `RibbonButton::minimumSizeHint`, `RibbonGroup::setTitle`, `RibbonGroup::title`, `RibbonGroup::addWidget`, `Ribbon::setCurrentTab` and `Ribbon::currentTab` all put their bodies on the same line as the signature. Under the project's style, function bodies belong on their own lines in braces. Elsewhere the code breaks lines too early. Examples are the nested ternary that picks the `QIcon::Mode` in `paintEvent`, the `drawItemText` call, and the application-menu stylesheet built with `QStringLiteral`. All of these break earlier than the configured width requires, as if an older, narrower limit were in force.

The rules themselves are what define the intended style. I will not rewrite them to match the code, because the same patterns appear across other files too. Those include the `TdlgLanguage` constructors, `JointSizingPage`, and the product-list and document-file tests. Fixing the code to suit the rules is the consistent direction.

I will run the formatter over the whole tree rather than touching up single spots by hand. Hand edits would leave other files inconsistent and would fight the next automatic run. A mechanical pass gives one reproducible result that a CI check can compare against. I also leave the configuration alone and make no behaviour changes in the same pass, so a reviewer can confirm the output is whitespace and line breaks only.

A few constructs need a careful look afterwards. One is the `aboutToHide` connection in `addLargeMenuButton`. There the inner `QTimer::singleShot` lambda holds two statements, `b->setDown(false)` and `b->update()`, and these get expanded onto separate lines. The order and captures must stay exactly as they are. Another is the adjacent string literals inside `QStringLiteral` for stylesheets. Rewrapping them must only move line breaks and keep every piece, including the leading spaces inside fragments such as the padding clause. Otherwise the concatenated stylesheet would change. Include reordering is the third risk. In the joint sizing page, `formmain.h` moves after `spinfield.h`. That is only safe if no header depends on being included earlier, so I will check that everything still builds cleanly.

Beyond the ribbon code, the pass reaches the language dialog's constructor initializer lists, the `connect` calls with `guard` lambdas in the sizing pages, the `QSignalBlocker` declarations, and the test expectations. In those, an `EXPECT_FALSE` chain collapses onto fewer lines, and one long `EXPECT_EQ` now wraps its second argument. Any other source files the formatter touches come along in the same pass. The formatting check in the build or CI probably needs a look too, so that it uses the same configuration and version. Otherwise a different formatter release could reflow things differently.

For verification, the existing test suite should pass unchanged, since no logic moves. That includes the ribbon button sizing and painting paths and the `ProductListQuery` and `DocumentFiles` tests that are themselves reformatted. The most useful new guard is a check that runs the formatter in dry-run mode and fails on any difference. That check pins down the result. A quick visual check of the ribbon is also worthwhile: the application-menu button styling and the menu button's release after a popup closes should look as before.